The service layer keeps one copy of the host's service table and one trace switch, and both can be replaced while requests on other host threads are reading them. A reader could meet a table that is half old and half new, or a trace flag mid-write. On top of that, the public accessors hand out writable pointers to the table, the switch and the indent, so any caller can change them. Reinstalling the table should be seen on every thread as either the whole old copy or the whole new one. The trace switch should be safe to read from any thread. Production callers should get read-only access only, while the tests can still set the switch and the indent.

Today `SVC` keeps its copy of the host table in a single `constinit` `serviceTable`. Until a table is installed, it is zeroed apart from its own size. The trace switch is a plain `bool traceFlag`. The indent and the line buffer are `thread_local`. The header exposes `traceEnabled()`, `indentValue()` and `callBacks()`, and each returns a mutable pointer. The tests lean on that heavily. They write `*SVC::traceEnabled() = false` to reset state after an install, and they poke `*SVC::indentValue()` to set up or check nesting. The header comment says the table and switch are written once at initialisation and only read afterwards. The tests themselves disprove that: they call `InitializeServiceFunctions` again with a larger table, with a null table, and with a host whose switch slot throws.

The problem is that a reinstall copies into the very table that other threads are reading through the wrappers. A wrapper on another thread could fetch one slot from the old host and the next from the new one, or see the size word mid-update. The `bool` switch has the same kind of race. The per-thread indent and buffer are fine as they are.

My plan is to copy the host table, cut at its size as now, into a fresh table of its own. I then publish that copy in one step, so a reader sees either the previous table or the new one and never a mix. The switch becomes atomic. I have to decide what happens to the previous copy. A reader may still hold a pointer into it, so freeing it straight away is wrong; keeping old copies alive is probably the simplest sound choice. The obvious alternative is to keep the current accessors and put a lock around them. That fails because the accessors hand out writable pointers, and anyone holding one writes around any lock. So `callBacks()` returns a pointer to const, `traceEnabled()` stops being writable, and `indentValue()` leaves the public interface.

That leaves the tests needing a way in. I want a test-only header that can set the trace switch and give a reference to the calling thread's indent, so production code has no writer at all. Every test file that writes through the old pointers moves to it: the trace tests, the entry-trace tests, the test-host tests and the bound-type test. Reads of the switch in assertions can stay as `*SVC::traceEnabled()`. The service-table test has to hold its copy as a const pointer. The trace formatting helpers in the service source probably belong somewhere of their own now, leaving that file as one wrapper per slot, and I need to check where they land.

Several behaviours must survive the change. Installing a null table empties the copy, answers false, and leaves `Expr2Trace` null with the size still the evaluator's own. A host table larger than ours is cut at the last slot, and a smaller one leaves the remaining slots zero. Installing resets the indent to 0. The switch reads the low sixteen bits of the host's answer and is never turned off by a later install. Exceptions thrown from the host's trace slots are still dropped.

The existing tests should pin all of that down unchanged through the new test route. Undent never goes below 0, long lines and huge indents are cut at the buffer, and entry traces keep the indent balanced even when an exception unwinds them. Beyond those, the type of `callBacks()` itself now guarantees at compile time that a caller cannot write through the copy.